When the GUI program starts while the command-line importer ("strumbook-cli import") holds the catalogue, the later start tries to wake a running instance. No such instance exists, so the user gets nothing useful. The second start should instead tell the user plainly that an import is running and ask them to wait and start again. This should appear in a warning box, or on the error stream when there is no display.

Today Start treats any later start, meaning First() is false, as "another instance of the program is running" and goes to WakeRunning. The comment on First() says First() is also false when any program holds the catalogue, and the importer takes a CatalogueLock on the folder. So a GUI start during an import is a later start with no window to bring forward. Now that the lock can record that the holder is an import and CatalogueHolder can report this, I add BusyText. It returns empty on a first start or when the holder is not Import, and a Russian message otherwise. main checks it before WakeRunning. Other holders, including a writer that does not say what it does, still report as Program and still take the wake path.

TellBusy returns exit code 1 in every branch. If the caller passes a Prompts, it warns through that, which lets a test inject a fake. Without a display, which I detect through NoDisplayMessage, it writes the text to std::cerr. Otherwise it builds a QApplication, calls PrepareToolkit, and shows a real QtPrompts warning. Tests should pin down that BusyText is empty for a first start and for a Program holder, that the import case yields the text, and that TellBusy routes it to the prompts and returns 1.